The tree notation reader in the test support code is harder to follow than it should be. It walks the text character by character on every call, and `peek` has to save the position, read a word and then rewind. I want the notation split into its words once, up front, so that `peek` and `next` become trivial and `peek` no longer changes the reader's state. Every notation the tests already use must read exactly as it does today.

Today `next` skips spaces, returns a lone `(` or `)` as a word, and otherwise collects characters up to the next blank or bracket. `peek` saves `at_`, calls `next`, and restores it. That works, but scanning and reading are tangled together, and `peek` cannot be const even though it only looks ahead. Since the notation is short and read front to back, I'll tokenize in the constructor instead. A blank or bracket closes the current word, and a bracket is also a word of its own. After that I drop the empty strings, and `at_` becomes an index into `words_`. Then `peek` is a const lookup and `next` a post-increment, and both still return "" past the end, as before.

The splitting has to match the old rules exactly. Only ' ' counts as a blank, not tabs, and brackets always stand alone. Leading, trailing and repeated spaces, and brackets right next to a word as in "(neg x)", must give the same words. Empty text must give no words at all. `std::erase` on a vector needs C++20, and `<vector>` and `<string>` should be included explicitly. `text_` may now be unused apart from the constructor, so I still need to check whether anything else reads it before deciding to keep it. A test should check that the hand-built notations still build the same trees, including cases with extra spaces and nested brackets.